An update run trusts the digest file and the server manifest too early. The digest file is written into the game folder before any manifest with that digest is in place. So when a captive portal returns an HTML page, or a stale cache returns last release's manifest, the run can leave the on-disk manifest files wrong or act on a manifest that does not match. Such a run should fail cleanly with a download-failure message and exit code 4. It must leave the digest, server manifest, local manifest and installed files untouched, and leave no temporary file behind. The next good run should converge.

The fresh-install test pins the current order. The scan reports one 402 per file it hashes, and it counts four: the two release files, the digest file Update.txt and the log. Update.txt is therefore already stored in the game folder when the scan runs. That means the client probably commits the fetched digest before it has a manifest whose digest matches it. If the server answers with something else, the game folder now holds a digest that describes nothing, and a server manifest read against it may be wrong too.

I want the digest file stored only after a manifest matching it is in place. I considered keeping the current order and repairing the files afterwards on failure. That leaves a window where a half-done run has already replaced a good file, so I'd rather the fetched digest sit aside until the manifest checks out. Update.tmp looks like where that happens, and it must not outlive a failed run. Once the order changes, the first install's scan no longer sees the digest file. The expectation becomes three reports, "402 1 3" through "402 3 3", and the comment should say why.

The first new case is the captive portal. After a good install, I publish a new release and then overwrite both Update.txt and NewVer.dat on the server with the same HTML page. The run must report "301 103 Download fail on : Update.txt.\n" and must not end in 207. Every 202 should be for Update.txt, so nothing else gets downloaded. I snapshot the three on-disk files (Update.txt, NewVer.dat, Ver.dat) before and after in a small struct with equality, so one assertion covers all three. a.txt must still hold the old content, and Update.tmp must not exist. The page is not a valid digest, so the run should stop at the digest and never reach the manifest.

The second case is the stale cache. The digest announces a new release, with a.txt changed, b.txt removed and c.txt added, but NewVer.dat is still last release's. Here I expect "301 103 Download fail on : NewVer.dat.\n". Only Update.txt and NewVer.dat should be fetched. The log should carry "NewVer.dat does not match Update.txt" exactly twice: one retry of the manifest, then the run gives up. That bounds the retry so it can neither loop nor skip the second try. The log must also show "Update Exit Code:4". The game's NewVer.dat, Update.txt and Ver.dat must be byte-equal to what they were. a.txt stays old and c.txt stays missing.

Counting log occurrences by hand with a find loop is crude but enough. I count on the whole Log() string rather than on reporter calls because the mismatch line only goes to the log. Matching the message text exactly ties the test to that wording, which I accept, since it is what a user reading the log will see.

The stale-manifest test should also prove recovery. After I republish so the server manifest matches, the next run must end in 207 and ExpectInstallationEqualsRelease must hold. That catches a variant that refuses bad data but leaves state that blocks the next good run, such as a leftover Update.tmp or a half-written digest. Other test files around the downloader and reporter are also changing, and those probably need a look to make sure the message codes used here still come through.